The sound decoder tests carry their own copies of the Ogg Vorbis and MP3 encoding code. The asset generator already encodes sounds with libvorbisenc and LAME, so the two copies can drift apart. Each copy handles the Info frame, the page flushing and the encoder settings separately. Encoding should live in one place, shared by the generator and the tests, so a fix in one reaches the other. The tests should keep the fixtures they build now: the same rate, quality and stream serial for Vorbis, and the same bitrate, quality and gapless info tag for MP3. Errors from the generator should still name the sound.

The test file has two helpers, ogg_bytes and mp3_bytes, that each drive a library directly. ogg_bytes sets up vorbis_info at VBR quality 0.5, uses stream serial 7 and writes the three header packets. It feeds interleaved int16 samples, divided by 32768, into the analysis buffer in 1024-frame chunks, then ends the stream and flushes. mp3_bytes sets up LAME with MONO or JOINT_STEREO, 128 kbps, quality 5 and the VBR tag switched on. It encodes the interleaved shorts and flushes, then copies the lametag frame over the start of the output so that a gapless decoder gets back exactly the samples that went in. The asset generator's sound code repeats almost all of this in encode_ogg and encode_mp3. Its versions add a TITLE comment, derive the serial from name_seed, use LAME quality 2 and throw SourceError.

The cause is plain duplication. I will move both encoders into a kxgen module in assets/gen, exposed through encoders.h. Each encoder takes planar float samples, a PlanarSamples built from a span of channel pointers and a frame count, along with a small options struct. For Vorbis the options are rate, quality, serial and title; for MP3 they are rate, bitrate and quality. The generator already stores its sound as separate left and right float vectors, so a planar input costs it nothing. It wraps both calls in encode_planar, which catches EncodeError and rethrows it as a SourceError that names the sound. An interleaved int16 interface would have suited the tests better, but it would force the generator to interleave and quantize its floats. The float data is the one that matters.

On the test side I need a small adapter that splits interleaved int16 into one float vector per channel, using the same division by 32768 the Vorbis helper already used, and holds the pointer array alive for as long as the samples are in use. Frames come from integer division of the sample count by the channel count, as before. ogg_bytes then passes rate, quality 0.5, serial 7 and an empty title. I need to check that the shared encoder either skips an empty title or that a blank TITLE comment does no harm, since the old test wrote no comment at all. mp3_bytes passes bitrate 128 and quality 5. The generator's 2 becomes something it passes itself.

One real difference for MP3: the old test handed raw shorts to LAME, and now LAME will get floats. The shared encoder has to scale these correctly. It also has to keep writing the VBR/Info tag into the first frame, because the gapless tests depend on the decoded length matching exactly. I have to confirm both in the new implementation rather than assume them. Mono has to keep using MONO mode, and stereo JOINT_STEREO.

While I'm in this file, three headless tests write the same tenth-of-a-second mono tone as a WAV file. A tone_file(dir) helper removes that repetition without changing what the tests load. The includes also change: the test no longer needs the lame and vorbisenc headers directly, only the shared header. The build has to link the test target against the shared encoder library, which still needs a look.

The existing decoder tests are what should pin this down. The Vorbis and MP3 round trips must still decode to the expected rate, channel count and length, and the MP3 length must still be exact thanks to the info tag. Generator output should be checked too. An encoder failure should still produce a SourceError carrying the sound's name.